When a folder path on the slim screen is wider than its panel, the text does not fit well. Paths in the notices should stay whole and break only after their slashes, centred, with the sentence around them. Nothing should be cut at either edge, and no path should run past the panel. Today the unread-apps notice and other symbol lines handle this themselves and unevenly.

Right now symbolLine builds its text with a plain label and setWordWrap(true). unreadAppsLine makes each path wrappable by hand: it takes Format::unbroken and swaps the word joiner after each slash for a zero-width space. That only helps this one line. A stock QLabel also reports size hints that don't account for a long path, so one wider than the panel can push the layout or get cut. I'm moving the wrapping into a label of its own, RunningTextLabel in TextLook. It lays out its text through Format::wrappable at the width it is given, and it reports sizeHint, minimumSizeHint and heightForWidth from that same layout. symbolLine then uses it directly. unreadAppsLine goes back to passing Format::unbroken paths, with no local lambda or per-caller replacing of characters.

Edge cases: a folder name with spaces that is wider than the line has to break rather than be cut, so the minimum width should treat non-breaking spaces as ordinary spaces. Width zero must not break the layout.

For testing, a path several long segments deep, shown in a hint panel, should come out as at least four lines. Each line must fit the contents width, the label must stay inside its parent, and its height must cover heightForWidth. The existing "no apps found" tests should compare against Format::path output rather than raw sandbox paths.